Deciding which entities change listeners want as real objects is done twice, in two slightly different ways. A merge also asks again for each new row. Both paths should work from one consistent view of the listeners, taken once, so that holding and announcing rows stay in step.

Right now `wantsObjects` locks `listenersMutex_` and walks the listeners every time it is asked about one entity. `mergeFromChild` keeps its own `holdable` cache of entity/bool pairs to avoid repeating that. Meanwhile `takeWatchedLocked` copies the same scan inline. It builds a name list plus an `all` flag, where an empty `entityName` means every entity, and jumps to `takeAllHeldLocked(nullptr)` when the flag is set. I'll replace this with one snapshot: a small struct holding `all` and the names, filled under the listener lock once, with a `covers(entity)` test. Both callers then read from that snapshot, and the per-row re-locking and the cache go away.

With the snapshot, `takeWatchedLocked` loops through `takeHeldLocked` even in the all case. I need to check that this matches what `takeAllHeldLocked` did. `HeldIDs` only ever carried `inserted`, so `announce` can take the vector directly, and `save` and `mergeFromChild` change to match. Tests should cover these cases:
- A named listener turns only its entity's rows into objects and leaves the others held.
- An unnamed listener covers every entity.
- The held inserts still appear in DidSave.